When the synth is silenced, reverb and chorus tails survive: the next time an output renders, leftover effect audio from before the silence is heard. Silencing should leave the synth truly quiet, so that whatever renders next starts clean.

Right now `GmSynth::silence()` only calls `fluid_synth_all_sounds_off` on every channel. That stops the voices, but the reverb and chorus still hold the signal they were fed. As far as I know, no call clears those effect buffers, so their tail comes out on the next render. What I can do is render that tail away inside `silence()`: keep calling `renderInterleaved` into a stack scratch buffer, one 1024-frame block at a time, and stop as soon as a block has every sample below 1/65536.

If nothing was sounding, the first block is already quiet, so the call returns almost at once. To keep it bounded I cap the loop at five seconds of audio, computed from `format_.sampleRate`. A long reverb that never drops under the threshold therefore cannot spin forever. This needs `<algorithm>` and `<cmath>`. It also uses `std::array`, which I still need to check is already included through the header. Because `silence()` now renders audio itself, I should look at whether it can be called while another thread is rendering.

A test should play a note with reverb on, call `silence()`, render a block, and expect near-silence. A second test should check that calling `silence()` on an already idle synth returns quickly.